The virtual token keeps its own private copies of the card protocol constants. It defines its own file type bytes for CREATE FILE, key object types for WRITE KEY, the MF id and the reserved file id, so the same numbers are spelled out in more than one place under different names. Make the token use the shared card vocabulary for these values, so that it and the rest of the card code cannot drift apart. The token's behaviour and the text of its state description must stay the same.

Today the state header defines kMfId, kTypeTransparent, kTypeRsaPublic, kTypeRsaPrivate, kTypeKeyFile, kKeyExternalAuth, kKeyPin and kKeyUnblock as vtoken constants. The command handlers also define their own kReservedFileId as 0xFFFF, and the WRITE KEY P1 is a literal 0x01. The card vocabulary header probably already carries these protocol bytes under fuller names such as kFileTypeRsaPrivateKey and kKeyTypeExternalAuth. Having two copies invites a silent mismatch.

I'll include the card vocabulary header in the state header and replace the local definitions with using-declarations for the card names. Everything in the vtoken namespace then sees one source of truth. I could keep the old short names as aliases instead. But that keeps two spellings alive, so I'll rename the uses. In this file that means the switch cases in fileTypeName and keyTypeName, the holdsRsaKey flag in describeState, and the "holds a key"/"empty" suffix in formatDescription. The same renaming has to reach the serializer (keyValueLength, readFile, encodeState, decodeState), the file commands (validFileType, readBinary, updateBinary, createFile), the security commands and factoryFreshState. kReservedFileId becomes a using of the card constant, and kWriteKeyP1 takes card::kWriteKeyInstall.

This only works if the card values match the old ones exactly. That means 0x28, 0x3E, 0x3D and 0x3F for the file types, 0x39, 0x3A and 0x3B for the key types, 0x3F00 for the MF, 0xFFFF for the reserved id and 0x01 for the install P1. I still need to check these in the vocabulary header. Tests should pin the formatted description, including the type names and the private-key "holds a key"/"empty" suffix. They should also check that an encoded state round-trips through decodeState, and that the factory-fresh key file and its transport key have the expected types.